When the program is installed somewhere it cannot write, such as a system-wide or read-only install folder, start-up still treats that folder as the place to keep its state and files, so saving fails. It should notice that the folder is not writable and use the standard per-user application data location instead, creating it if needed. It should also tell the user about the switch, naming both the original folder and the one now in use.

Start-up today takes the folder the program runs from as its base for state, and it derives things like the music folder under it. The existing tests only cover a writable temporary folder, including the case where music cannot be created and start-up carries on. Nothing checks whether the base folder itself can take files. I want one small function in the start-up code, resolveProgramDir, that takes the candidate path and an out-parameter for a note. For a writable folder it returns the path with a trailing slash and leaves the note empty. Otherwise it returns QStandardPaths::writableLocation(AppDataLocation) with a trailing slash, makes sure that directory exists, and fills the note with both the original path (with its slash) and the fallback. I am choosing this over catching failures later at each write, because every later path is built from this base and picking the base once keeps the rest of start-up unchanged. The callers in the main window start-up still need a look so they use the result and show the note.

The test should check both branches. A fresh QTemporaryDir gives the writable case. For the unwritable case I need a folder where even root cannot create files, and /proc/self works for that. The test checks the exact fallback path, that it exists, and that the note names "/proc/self/" and the fallback.